The seed generator for the fuzz corpus currently copies only LZMA-alone samples (*.lzma) into the lzma_step corpus. Packages can now also be .xz files. Any .xz samples in the samples folder should be seeded there too, so the fuzzer exercises the .xz path as well.

Right now, make_seeds goes through the samples folder by file name. A *.pak file counts as an intermediate sample. A *.lzma file is written as it is into lzma_step and then decoded with DecodeLzma, so its intermediate also feeds package_directory and entry_path. Any other name is skipped. Since packing can now emit .xz through EncodePackageFile, the lzma_step decoder probably takes both encodings. Even so, .xz samples never reach its corpus. I'll add an EndsWith(name, ".xz") branch that writes the bytes into lzma_step unchanged, and I'll update the header comment to say so.

I'm not decoding .xz here, because DecodeLzma only handles LZMA-alone. With no decode, the intermediate stays empty, so the size check (smaller than 8, or not 8 plus a multiple of 16) skips the rest of the loop. That means .xz samples add nothing to package_directory or entry_path. Those targets still get the same content from the .pak and .lzma samples. Testing this is simple: run make_seeds on a folder holding an .xz sample and check that the file appears in lzma_step and nowhere else.